When a class is open, the main window still shows a bare placeholder child in place of the real notes sheet window. It is titled after the sheet but carries none of the sheet's own menus, and the menu bar keeps offering the main window's menus (Fichier, Notes, Complément, Aides) whatever is active. The real sheet window should appear instead, filling the whole client area. While it is the active child, its menus should take over the menu bar, with the toolbar left in place. Once the class is closed, the main window's own menus should come back.

Right now `afficheFeuille` builds a `FenetreProvisoire`, a plain QWidget named "frmNotes". It copies the sheet's title and follows `texteModifie` for the Titre control. In `closeEvent` it refuses the close unless `modQuabrelis3::FermetureParUtilisateur()` allows it. It is added to `m_zone` and shown at normal size. The menu bar is built once in `creeMenus` and never changes. So an open sheet has no menus of its own, and the only menus on offer are the main window's. The sheet window class `frmNotes` now exists, exposes its own menu bar through `barreMenus()`, and can take over from the placeholder.

For the swap, I construct `frmNotes(feuille)` and add it as the subwindow. Because it is the only child, I show it maximized and make it active explicitly. The title and close handling are probably now done inside `frmNotes`, so the placeholder class and its lambda can go. I need to check that `frmNotes` keeps the "frmNotes" object name, since the existing test counts children by that name.

For the menus, I could give each window its own QMenuBar and hide or show them. But the test expects `menuBar()->actions()` to equal `feuille->barreMenus()->actions()` exactly, and that points to sharing the QActions instead. A QAction can sit in several widgets at once, so I can clear the main bar and add the sheet's menu actions, and nothing is reparented. Before I add the sheet's menus I have to save the main window's own list, which I take from `menuBar()->actions()` at the end of `creeMenus` into `m_menus`. That must happen after the hidden "mnumdiDumeme" menu is added and before the print pop-up, which is never on the bar. Restoring then puts back the same action objects in the same order.

A single `basculeMenus` slot picks the wanted list from `activeSubWindow()`. If the active child's widget casts to `frmNotes`, it uses that sheet's bar actions; otherwise it uses `m_menus`. If the bar already holds that list, it returns early, so repeated activations do not churn. I connect it to `subWindowActivated`, which covers focus moving into or out of the area. I also call it directly at the end of `afficheFeuille`, because activation may not emit when the window is not yet visible. In `fermeFeuille` I call it after `removeSubWindow`, because `deleteLater` leaves the widget alive and the signal may not fire with a null window in every case. Emptying the bar leaves the `mnuFichier` menu and its actions as children of the bar. That means `menuBar()->findChild` still finds `mnuNouvelleClasse` and `mnuQuitter` even while they are off the bar.

This changes how the existing tests look up actions. Once the sheet's menus are children of the `frmNotes`, a plain `findChild` from the main window might find a sheet action with the same name first. Scoping those lookups to `menuBar()` keeps them aimed at the main window's own actions.

A new test should check several things. With no class open, the bar's menu object names are exactly mnuFichier, mnumdiNotes, mnumdiComplement and mnumdiAides. After `CommandeNouvelleClasse` the bar's actions equal the sheet's bar actions, and the Fichier menu action is no longer among them. After `FermerClasse` the original names are back and `mnuQuitter` is visible again. Together these pin down both the swap and the restore.